The fault-injection run prints one summary line per operation (backup, restore). Each line gives kill counts, how many databases stayed whole and how many old backups stayed intact, but it never says how long the operation normally takes. Without that figure, a reader can't tell whether the kills landed across a long operation or a very short one, which makes the tallies hard to read and hard to compare between engines. The summary line should also state the operation's usual duration in milliseconds.

FaultRun::run already measures a usual duration for each operation through usualTime: backupTime for the backup and restoreTime for the restore. It probably uses these to spread the kill delays. But FaultRun::report only takes the operation name and the Tally, so the duration never reaches the output. The information exists in the run and is lost at the report call.

I could store the durations in Tally or in a member. The simplest and most explicit option is to give report a qint64 usualMs parameter and pass backupTime and restoreTime at the two call sites. Tally stays a pure count of outcomes. The declaration in the class and the definition both need the new signature.

In the format string I put the duration right after the engine and operation name, as "(%9 ms)". It becomes placeholder %9 so that %3 through %8 keep their current meaning, and %3 still appears several times. QString::arg replaces the lowest-numbered placeholder first, so I add the new .arg(usualMs) last in the chain, after leftAfterNext, where it fills %9. Because arg with two strings fills %1 and %2 together, the order still works out. Any tooling that parses these lines may need a look, since the line now has an extra field near its start. A check should confirm that each summary line shows the same millisecond value that usualTime returned for that operation, and that the existing counts still land in their usual places.